The Stokes helpers in the polarization probe give wrong answers for states that are extreme but finite. Squaring very large components overflows. Then a clearly unphysical state such as {1e200, 2e200, 0, 0} passes the physical check, and a state near 1.7e308 reports an infinite degree of polarization. Squaring tiny components underflows, so {1e-170, 1e-170, 0, 0} reports degree 0 instead of 1. A dark beam divides 0 by 0, and the resulting not-a-number can print as "-nan". Every finite state should give correct results, with no overflow or underflow. Ordinary states should give exactly the same bits as today. A dark beam should give a plain positive not-a-number, and the report should describe it in words.

Today `applyMueller` forms each row product directly from the raw components. `isPhysicalStokes` compares Q²+U²+V² with I²·(1+kStokesSlack). `describeStokes` takes sqrt(Q²+U²+V²) and divides it by I. Once a component reaches about 1e154, its square overflows to infinity. For {1e200, 2e200, 0, 0} the check then becomes inf <= inf, which passes. Below roughly 1e-162 the squares underflow toward zero, so the polarized part disappears and the degree comes out as 0. For a dark beam, polarized / s[0] is 0/0, and the sign of that NaN is not something I control. The report would then print "-nan".

I prefer exact rescaling to something like `std::hypot`. It covers the dot products in `applyMueller` as well, and it leaves every formula unchanged. I find the largest absolute component and take its `frexp` exponent, which puts that component in [0.5, 1). Then I divide the whole state by that power of two with `ldexp`. Power-of-two scaling is exact, so for ordinary states the arithmetic produces the same bits as it does now. `applyMueller` scales its result back by the same exponent. A zero state or a non-finite largest component gets exponent 0 and passes through unchanged. In `describeStokes`, `atan2(U, Q)` and the ratio V/polarized are unchanged by scaling, so the orientation and ellipticity stay the same. Intensity must come from the unscaled input[0]. Components much smaller than the largest one may lose low bits when scaled down. That is harmless, because they are negligible in the sums anyway.

For the dark beam I test s[0] > 0 explicitly and return `std::numeric_limits<double>::quiet_NaN()`, which is a positive NaN. A negative I also gets NaN this way instead of a negative ratio. That seems right, since such a state is unphysical. The header comments need to describe the scaling and the positive NaN. The report should print "undefined (no light)" rather than pass NaN to `fixed`.

The tests should pin down the following. Degree 1 for {1e-170, 1e-170, 0, 0}. Degree 0 for {1e200, 0, 0, 0}. Degree 1 at 45° for a state at 1.7e308. Degree 1 at -45° ellipticity for subnormal components. The physical check should accept {2e200, 1e200, 0, 0} and reject {1e200, 2e200, 0, 0}. An ideal polarizer applied to {1.7e308, 1.7e308, 0, 0} should return exactly 1.7e308 in the first two outputs. A dark beam should give a NaN whose sign bit is clear.